When a workbook's documentation PDF contains the print images of several sheets, each sheet currently gets its own top-level bookmark. Those bookmarks sit alongside the real chapters such as the cover and the add-in list, and with many sheets the outline gets long and hard to scan. The sheet images should instead appear under one parent bookmark titled "シート印刷", placed at the first sheet's page. The chapters that follow should return to the top level. The document title and the page numbers of the existing bookmarks must not change.

writeDocumentationPdf runs paintPdf, takes the first page of each document, and builds a flat list of Bookmark entries. Each entry is the report title, or the name when the title is empty, at the document's first page. Documents whose first page is not below the page count are skipped. appendOutline then writes that flat list. Nothing in this path knows that some documents belong together, which is why every sheet image becomes a top-level entry.

I'll group by an outline parent carried on each report definition, outlineParent. A document that has one is placed under a bookmark with that title. Documents next to each other with the same parent share one such bookmark, which opens at the first child's page. A parent bookmark only ever gets children when a document with pages is added, so a run of empty documents produces no empty parent. The tracked parent should update only for documents that have pages, which means an empty document between two sheet images does not split them. I could instead group by checking the document type directly, but a field on the definition keeps this function generic. The sheet image documents would then set it to "シート印刷", which still needs checking. Bookmark also needs a children member, and appendOutline has to write nested items. That support probably needs a look, if it is not there already.

The test should follow what a reader of the PDF sees. I'll parse pdftohtml's XML outline into indented "title@page" strings. With cover, two sheet images and the add-in list, writing should report four pages. The expected outline is 表紙@1, シート印刷@2 with 売上@2 and 集計@3 under it, and アドイン一覧@4 back at the top level. pdfinfo should also report no errors. I'll add the same pdfinfo check to the existing bookmark test after it replaces the outline.